The exchange layer keeps its state in globals: the quiet-timeout flag, the reply and hold timer ids, the link-hold count, the busy flag, and the identification count. That state belongs to one implied port, so two ports cannot run exchanges without getting in each other's way. Each port should own its exchange state, so that a probe, hold or time-out on one port never affects another.

Right now the header exports QuietTimeout, ReplyTimer and HoldTimer as globals. The implementation also keeps file-level statics for the terminator trigger and its length, the reacquiring flag, the linkHolds counter and busyAnswered. TLinkHold takes no arguments, and LinkHeldByRun asks a process-wide count. The identification code has its own counter and last-identified name. All of this quietly assumes one open port. I'm moving the state into a per-port TApdComPort::Exchange structure, declared in serial/ExchangeState.h. That lets EndWait, CreateExchangeTimers and the trigger handling use Port.Exchange instead of file statics. TLinkHold now takes the port and keeps a reference to it, and LinkHeldByRun takes a const port. Every caller that builds a hold has to pass its port, and the compiler will flag each one.

Several callers also repeat the same three steps: set QuietTimeout, send until "#", then clear it. That pattern shows up in the peek/poke probe and in the park probe. I'm giving it one function, SendQuietProbe, which returns the reply and returns it empty when none comes. The flag then can't be left set on this path. The poke sends a counted exchange and the identity loop only quiets the asks before its last one, so both still set Port.Exchange.QuietTimeout themselves. Tests should show that a quiet probe on one port leaves another port's flag and timers untouched. They should show that a timed-out probe returns empty with the flag cleared afterwards. They should also show that a hold on one port does not report the other port as held.